Several parsers in the platform each carry their own private copies of the same small ASCII text helpers. These cover blank detection, trimming spaces and tabs, and case-insensitive name comparison. The INI-style settings reader and the help-file parser both have them, under different names such as SameName and SameId. The duplicates can drift apart and make fixes easy to miss. The aim is one shared set of helpers that these parsers use, with matching behaviour unchanged.

Today this file defines its own IsBlank (space or tab), a Trim that strips those from both ends of a string_view, a Lower that folds only A–Z, and SameName, which compares by length and then character by character after folding. The help parser holds byte-for-byte the same logic, only it calls the comparator SameId. A shared kernel header, platform/kernel/ascii_text.h, is meant to provide these in an ascii namespace. So I want this file to include that header and drop its local definitions. Other parsers may have the same copies and probably need the same treatment, but I still have to look.

IsBlank and Trim are used all over the line-splitting code, so I bring them in with using-declarations inside the anonymous namespace rather than touching every call site. SameName only appears in FindSection and FindKey, and there I call ascii::SameName explicitly. A bare SameName would read as the old local helper, so qualifying it makes clear it is the shared one. Lower goes away without replacement here, because nothing else in the file uses it. The shared versions must keep the same rules: only space and tab count as blank, and case folding is ASCII-only with no locale behaviour, or section and key lookup would quietly change. Tests should pin down that lookup still matches across case ("[General]" against "general"), ignores surrounding tabs and spaces, rejects names of different length, and leaves non-ASCII bytes unfolded.